When the final button of a dialog's Enter chain has keyboard focus, pressing Enter is caught by the dialog frame itself, which clicks the button. This can conflict with the button's own key handling, probably firing its action more than once. Enter on that button should trigger it exactly once, through its normal behaviour, while Enter in the input boxes keeps moving along the chain.

Right now `setEnterChain` installs the frame's event filter on every box in the chain and also on the final `QToolButton`, which it stores as `m_chainEnd`. In `eventFilter`, an Enter key on `m_chainEnd` calls `click()` and consumes the event. The boxes are handled separately: if a watched widget is in `m_chain` and `stopsInChain` holds, `enterPressed` runs. The special case for the end button sits outside the chain logic and takes over a key that the button or dialog probably already handles, so the click can happen twice or at the wrong moment.

I'll stop installing the filter on `last` and drop the `m_chainEnd` branch from `eventFilter`. `m_chainEnd` is still stored, probably because `enterPressed` relies on it at the end of the chain, so that assignment stays. I still need to check that nothing else expects the frame to filter the end button's events. A test should confirm that Enter in the last box still reaches the end button as before, and that Enter with the end button focused triggers its action exactly once.